When a file deep in its folders is opened or saved, the status bar shows the whole path in its progress pane. The pane grows to fit the text, and this can force the main window wider than the user set it. The progress text should fit within a reasonable part of the bar. A long path should be shortened in the middle so its start and the file name stay readable, and the window should keep its width.

At present, ShowProgress sizes the SP_PROGRESS_TEXT pane to the full text extent plus 8 pixels and sets the whole UTF-8 text. A path of a few hundred characters therefore asks for a pane wider than the bar. The bar's layout probably pushes that minimum up to the main window, which grows. My fix limits the pane to a fixed share of the bar's own width, a third of width(). The pane width becomes the smaller of the text extent plus padding and that limit. The text is elided with Qt::ElideMiddle to the limit minus the padding. Short texts keep their natural width. For long ones, the leading verb and folder and the trailing file name survive, which is what the user wants to read. I chose middle elision rather than clipping at the end because clipping would hide the file name. I also put the share and the padding into named constants instead of leaving the bare 8. One edge case remains: if the bar is very narrow when the call happens, the elision width could be tiny or negative. Qt then elides to nothing, which is acceptable.

A test should resize the main window to 640 and show progress for "Opening /home/user/" followed by 200 'd's and "/report.PROG". It should check that the window stays 640 wide and that the shown text keeps its prefix and its "report.PROG" suffix. It should also check that the pane is narrower than the bar. Finally, it should clear the progress and confirm the width still holds.